Following a space trajectory with a damaged, tiny step size should never keep the window busy for minutes. Today the path silently stops early, then leaps to the end time and reports itself complete. It should instead end where its step budget runs out, and say so.

In FollowSpaceTrajectory a system's step count is ceil(|end − t| / h), clamped to kMaxTrajectorySteps, and the final step is always end − t. When the clamp bites, the last step is one giant leap to the end time, and the outcome still reads Completed. A caller cannot tell the path was cut short. Sequences already have their own bound, kMaxSequenceTerms. I will add a matching space-specific step limit beside it and an extra SpaceTrajectoryEnd value. I will also remember whether the count exceeded the limit, so the final step stays h and the outcome is marked StepLimit. Clamping alone is not enough, because it hides the truncation.

The dialog's Accept check should use the same limit, so typed input and loaded files agree. The test needs a step of 1e-12 over 0 to 1. It should pin the StepLimit end and the final point within 1e-15 of kMaxSpaceSteps × 1e-12 along x, proving no leap to t = 1.